When statistics are taken over every frame, each measured channel gets its name by searching the frame on screen for a channel with the same number, with "CHn" as the fallback. In a damaged file where two channels share a number, both rows get the first channel's name. The GUI run, the command-line measure and the trend plot each do this lookup separately. The names should match the channels actually measured, one per channel and in the same order, and be the same everywhere.

Today `FrameStatisticsRun::Start` calls the free function `MeasuredChannelNames(analysis, m_sources.channels)`. It walks `CurrentFrameRecord()->traces` and takes the name of the first trace whose `Index()` equals each number. With duplicate numbers, every mention resolves to the first channel, so the second channel of a pair is labelled wrongly. With no record, every channel falls back to "CHn". `MeasureEveryFrame` and `DrawTrend` repeat the same loop. The analysis already knows which `WDChannel` objects it measures, so `WaveformAnalysis::MeasuredChannelNames()` can name them directly from `MeasuredOwnChannels()`. That list is built the same way as `MeasuredChannelIndices()`, which keeps names and indices in step, duplicates included. I prefer this over fixing the index search to count mentions, because a number cannot tell two channels apart and this way all three callers share one source.

In this file, the free function, its declaration in the header and the `WDChannel.h` and `StringPrintf.h` includes go. I still need to check that `CollectFrameSources` keeps duplicate indices in order, so that `m_sources.channels` lines up with the names. A test should load a file whose two channels share number 0 and check that the run gives two names, in channel order, the second being the second channel's own name.